The data grid shows and edits cells of a dataset, but there is no way to add or remove records from the grid itself. Users expect the usual grid behaviour. Insert adds a row. Ctrl+Delete deletes the current row, after a confirmation when that is configured. Esc throws away the row's pending edit. Arrow down past the last row appends a new row. Typing into an empty grid starts a record. Leaving the grid for another control posts the row. All of this should honour the grid's read-only state and the insert/delete permissions. After a new row or a delete, the grid should stay in the column the user was in.

Today TDBGrid is a QTableView bound to a dataset through m_model. It syncs the view's current cell with the dataset row in both directions through syncCurrentFromDataset and currentChanged, guarded by m_syncing. The edit override refuses when m_readOnly is set. keyPressEvent gives OnKeyDown first chance and then does its own navigation. Nothing in it calls Insert, Append, Delete or Cancel on the dataset. The only way a row gets posted is a row change inside currentChanged. So a user can't create or drop records from the grid, and an edit left on the row when focus goes to another button stays open.

I'll add a small row-editing layer: InsertRow(append), DeleteRow, CancelRow and PostRow. Each wraps the dataset call in a try, reports failures through platform::ui().error, and resyncs the view afterwards. One check, canChangeRows, gathers the shared preconditions: not read-only, a dataset that is active, and CanModify. The AllowInsert, AllowDelete and ConfirmDelete flags stack on top. The confirmation reuses the "NavDeleteQ" text, so it probably matches the navigator's wording. DeleteRow on an unsaved inserted row only cancels it, because there is nothing stored to delete. PostRow goes through CheckBrowseMode and not Post directly, so it works the same for edit and insert state. It returns true when there is nothing to post.

The key handling goes into a rowKey helper. keyPressEvent calls it right after OnKeyDown, so user handlers still win. It bails out while a cell editor is open (EditingState), so Esc and Delete inside an editor behave as they normally do. The arrow-down case only acts on the last row, or on an empty grid. It won't stack a second new row on an untouched inserted one, and it consumes the key in that case. Typing a printable character into an empty grid appends a row and opens the editor with the same event, so the first key isn't lost. Esc inside an editor should also drop the row. closeEditor can catch that through the RevertModelCache hint, so I don't need to intercept the key.

To post on leaving the grid I'll listen to QApplication::focusChanged and not use focusOutEvent. Focus often sits in a child editor, and a dialog or popup stealing focus must not post. So I only act when focus moves from this grid or one of its descendants to another widget in the same window. If the post fails, focus is pushed back with a queued setFocus, so the user can fix the row.

Resets are the subtle part. Inserting, deleting or posting a new row probably resets the model rows, and that leaves currentIndex invalid. Then syncCurrentFromDataset would clamp the column to 0. I'll remember the last valid column in m_column from currentChanged and fall back to it when currentIndex is invalid. For the same reason, after a row change posts a pending insert, the view may lose its current cell even though the dataset row matches. So the deferred resync in currentChanged should also fire when currentIndex is no longer valid.

Tests should pin down several things. Insert and Ctrl+Delete do nothing when read-only or disallowed. Delete asks when ConfirmDelete is set and does nothing if the user declines. Down on the last row appends exactly once. Esc cancels an insert and restores the previous row. Typing into an empty grid produces a row whose first cell holds the typed text. The column survives an insert or delete. Tabbing to another control posts, while opening a dialog does not. A failed post keeps focus in the grid.